The history window lists each goal's hours per day and totals, but gives no view of how a goal with a renewing budget did against that budget. For each renewing goal it should show time spent in each renewal period next to the budget, so overspending is visible.

HistoryAccess today answers the history window's questions from the goal store and the listed goals, for example TotalOf, which looks up a listed goal by name. It cannot say anything about a goal's renewing budget, because the renewal settings live with the renewal side, not with the goal list it holds. The window needs a BudgetOf(name) that gives back a Renewal::Setting. Rather than making HistoryAccess depend on the renewal machinery, I give it an injected lookup, SetBudgets, that takes a Goal and returns an optional setting. BudgetOf finds the listed goal by name and passes it to that lookup. It returns nullopt when no lookup is set or no goal matches. The base interface gets a default BudgetOf that returns nullopt, so other backends keep compiling.

The window adds a Budget column after "Goal's Total" and leaves it blank for deleted goals. It splits the period at the Renewal::NextStart bounds, capped at the period's end, and prints spent/budget for each slice. The chart's day count has to allow for the extra column. The test should set a daily 60-minute budget and expect "1.50/1.00" and then "0.00/1.00" slices on the Essay row, while Gym and Total stay unchanged.